The windowless test host always renders onto a surface exactly as wide as the viewer's client area. That means a test cannot check what happens when the drawing area is wider, such as whether a large grid clipped at the right edge reveals more columns. Tests need to be able to ask for a wider surface. Existing callers should keep the viewer-sized default.

At the moment MemoryHost takes only a background colour. Its CountingSurface always builds the underlying MemorySurface at kViewerWidth by kViewerHeight. Clipping tests can therefore only ever see the viewer's exact right edge. A test that wants to confirm, say, that one extra pixel of width exposes part of the next column has no host to run against.

I'll add a width argument after the background in the MemoryHost constructor, defaulting to kViewerWidth, and pass it through to CountingSurface and then to MemorySurface. The height stays fixed at kViewerHeight, because only the width is needed for now. Keeping background as the first parameter means every existing call with zero or one argument behaves as before. The type is std::int32_t, which needs <cstdint>; I'm assuming that matches what MemorySurface takes. The class comment should mention the wider surface. A RecordingHost built on this probably needs the same parameter forwarded, and that still needs checking. The test should pin down that at kViewerWidth + 1 the pixel just past the old edge is painted with the expected colour of the next column.